Clicking "Testar" in the configuration window runs the connection test on the interface thread. When the cloud accepts the connection and then never answers, every window freezes until the time-out, and a person may type or press "Salvar" halfway through. When the log file cannot be written, that error replaces the test's own answer in the message box. Testing should leave the windows answering and block input to the configuration window until the answer comes. A log that cannot be written should be reported once on the log panel. Disabled controls should look greyed.

Today `TfrmConfig` is built from the data module and the dialogs only. "Testar" connects `BaseCloud` with the typed values right inside the click handler, so the click returns only when the provider gives up. With a stalling peer the whole interface stops answering for the time-out. If writing the log fails after a failed connection, the box shows "Houve Erro: Cannot create file …" and not the usual "Houve Erro veja o Log". The sync run and the supervision's reconnects already seem to move onto the main window's engine thread. That is why the supervision tests now wait on `WaitForEngine`, and why a click on "Sincronizar" now ends later, not inside the click.

I want the configuration window to take that same engine, which the main window exposes through `Engine()`. "Testar" should hand the connection attempt to it. I could give the configuration window a thread of its own, but that is worse. The test touches the same `BaseCloud` that sync runs and reconnects use, and one shared engine puts those jobs in a single queue, so nothing races on the connection. While the job runs, the window is disabled and so is "Salvar", so the edit can't be saved or retyped under the running test. When the answer comes back, the message box shows as before, with the hourglass and the disabled button during the box. Then everything is restored. "Salvar" comes back enabled, because the edit is still pending and testing saves nothing.

Logging changes too. A failed write should not take over the answer. The panel says once "Houve Erro ao gravar o Log: Cannot create file …", and later failures stay quiet. The box keeps saying "Houve Erro veja o Log". To break the log reliably, I put a plain file where the `logSic` folder belongs and point the fallbacks at a path under /proc that can't exist. I reset them in a scope guard so other tests are unaffected. The reason line `DataBaseErro: ` still reaches the panel on each failure. Provider messages can run over several lines, so I count lines that start with that prefix and stop looking at the last line. That gives one after the bad port and three after two more tries.

Because tests now see asynchronous work, the fixture stops the main window's timers after restart. Otherwise supervision ticks could hold the engine or add log lines mid-test. A small `Testar` helper clicks and waits for the engine. The sync test in the closing-edit case has to wait for an outcome before checking it.

For the stall case, the test uses the loopback fault proxy armed to stall and sets `MySQL.ConnectionTimeout=2`. It points the port box at the proxy. Right after the click it records that the window and "Salvar" are off. Then it waits on the engine, with a responsiveness probe running during the wait. It expects at least five ticks, so the time-out really elapsed, and no gap of 500 ms or more, so the interface kept answering. After that it checks the error box and that the controls are back.

The look of disabled controls gets pinned as well. A disabled `EMP_NOME` should show no blue pixels and plenty of grey text, while the enabled server box does show blue. "Salvar" should show no navy while it is off and navy once typing enables it. The test seeds a company name first so there is text to draw. Those pixel checks probably depend on the palette work in the shell. That needs a look alongside the main window's grey-button test.